The web station's site page shows readings for a night but offers no way to get that night's recorded data file or its plot. Users who browse a site and night want to download the night file the acquisition wrote, in the community skyglow format, and view the plot. A missing night should give a 404 rather than a broken link.

The web station test already checks the CLI output against the stored readings and then starts the web server with a tick of 1500 ms. Nothing links a site's night to the file the acquisition writes under NightFiles/Archive, so for 2024-01-15 there is no download. I want the site page for that night to link both a .dat and a .png under a path like /site/2/night/2024-01-15, and to serve the night file byte for byte. The server probably needs to find the file from the night's date and a time-stamped name such as 20240115_120000_Archive.dat. It should not rebuild the data from the database, because the file on disk is what the acquisition actually wrote. How that lookup maps a site to its archive folder still needs a look.

The edge case is a night with no file. Requesting /site/2/night/2024-01-14.dat must return 404, and the page for 2024-01-14 must not show a dead link. The test should check exactly these things: the page's 200 status, both links present, the .dat body equal to the file's contents, the 404, and no link when the file is missing. The PNG is rendered on demand. WritePlot currently wraps encoding errors in a message that mentions the path and PNG. I am dropping that wrap so errors from PlotBytes pass through unchanged. That probably matters once plots are also rendered for web responses and not only to files.